In the debit actions window, presents that share one value can swap places in the catalogue after one of them is edited and saved and the catalogue is read again, and the order may also differ between the two database engines. Ties like this should keep a stable order on both engines over every save, with the one entered first shown first, so clerks don't see rows jump around.

The catalogue in the actions form is probably sorted by the present's value alone. Rows with equal values then come back in whatever order the engine returns them, and that order can change after an update rewrites a row. The fixture already holds Wein at 12.5 ("Blumen", "Wein", "Karte"). Inserting Tee at the same 12.5 lists it right after Wein, so the pair ties. The fix I have in mind is a tiebreak on the key, PraesID ascending, added to the catalogue's ordering, so that the earlier entry comes first. I prefer this to relying on the engine's physical order or on a client-side stable sort of the read rows, because neither survives an update the same way on both engines. Where that query lives still needs a look. The sibling grids (rates, account windows, shift codes, figures) already have the same treatment with their own tiebreaks, some with the later key first.

The test is parameterised over both engines. It inserts Tee, opens the actions with fktExpDebAktionen(500, 2, 0) and checks the starting order. It then renames the Wein row twice, to Rotwein and then Weißwein, saving with button 1 after each. After every save it expects no prompts, and it expects the renamed row to stay second, ahead of Tee. Saving more than once catches a tie order that only flips on a second rewrite.